The command-ID namespace names only a handful of menu commands, such as attribute transfer, DBF import/export and auto-read. Every other command the main window menus, the tray icon and the keyboard accelerators send still arrives as a bare number. Code that routes or matches these commands needs readable names for them, so that it is clear and a wrong ID is easy to spot.

The CommandId namespace now holds only a few constants, kTransferAttributes at 294, kDbfExport and kDbfImport at 302 and 303, and kAutoRead at 134. Any handler for the rest of the commands probably compares against literal integers. I want to name every remaining command the main window, tray and keys can send: block read and write, compare, change passwords, calibration, the two converters, hide-minimized and restore, regulation, the RS-232 and RS-485 choices, the standard file items (new, open, save, save as), about, exit, help, and the toolbar and status bar toggles. Some IDs have no clear meaning, namely 299, 313, 32839 and the run from 32853 to 32858. I keep these as reserved names or as a first/last pair rather than guess what they do.

The eight curve entries ("График №1" … "График №8") sit in one consecutive block. So I define only kFirstCurve at 32867 and let callers add an offset, instead of writing eight separate constants. That assumes the block really is contiguous, which I should confirm against the resource definitions. The call sites that still use literals need a pass to switch them to these names. A test should check the values against the menu resources, and in particular the curve range and the reserved range bounds.